Shift plus the mouse wheel is meant to scroll sideways across the columns. It sometimes scrolls the wrong way when Shift is pressed or released close to the wheel turn. The wheel event reads the modifier state from SDL at the moment it is handled, and that state can already reflect a later key release. The direction should follow where Shift stood at the time of the wheel turn, so quick Shift-and-scroll gestures behave as intended.

Right now the SDL_MOUSEWHEEL case in read_pointer_event passes SDL_GetModState() & KMOD_SHIFT to wheel_notches. SDL keeps the modifier state of the newest event it has read, not of the event being handled. So if the queue holds a wheel turn followed by a Shift release, the turn is treated as unshifted. The fix is to track Shift myself, in event order. I keep a file-local shift_down that is set by SDL_KEYDOWN and SDL_KEYUP for SDL_SCANCODE_LSHIFT and SDL_SCANCODE_RSHIFT, and I use it for the wheel instead of SDL_GetModState. I can't read the modifier field of the wheel event, because SDL_MouseWheelEvent has none.

One catch is a Shift release that happens while another window has focus. We never see that key-up, so I clear shift_down on SDL_WINDOWEVENT_FOCUS_LOST. Holding both Shift keys and releasing one clears the flag early. That is a small gap I should keep in mind. The caller in read_window_events has to change too. It must pass key-down and key-up events to read_pointer_event, and key-up currently has no case there. It must also pass every window event through, not just enter and leave, while keeping the no-repaint break for enter and leave. A test should feed Shift-down, wheel, Shift-up in order and confirm the wheel goes to the columns. It should also check that a focus loss forgets Shift.